In the servo function-code workspace, the Export and Print commands do nothing, and neither does the host's backup request, which goes through the same export command. The host's print-preview request is not handled at all. Users cannot save a drive's function codes to a file or print them. These commands should open the export or print dialog for the selected drive. While the monitored list is showing, that list's codes should be the ones offered. The host's print preview should open the print dialog with its preview already on screen, and only when a drive is selected.

Right now exportFuncode(int mode) is an empty stub that marks mode as unused. The comment above it says file export (mode 1) and printing (mode 0) are waiting on the export dialog. So the Export and Print buttons do nothing, and neither does onFuncodeBackupOrRecovery(false), since it routes to BTN_EXPORT. connectHost wires several hub signals but not sigFuncodePrintPreview, so the host's print preview is silently dropped. The dialog side is now available through QExportCommand_Servo::run.

I'll fill in exportFuncode to call QExportCommand_Servo::run. It passes the selected servo, the mode, this as parent, and a new previewAtOnce flag, defaulted to false in the header so existing callers don't change. For the focus list, I pass ui->widgetValue->monitoredFuncodes() when isMonitoredPageVisible() is true, and an empty list otherwise. That way export and print follow what the user is looking at, rather than needing a separate "export monitored" command. I'm keeping one entry point for buttons, backup and preview instead of adding a separate preview path. The mode-to-dialog logic then lives in the command object.

The new onFuncodePrintPreview slot is connected in connectHost. It only acts when getSelectServo() is non-null, and then calls exportFuncode(kExportModePrint, true). A host request with no drive selected should do nothing rather than open an empty dialog. It's still worth checking how run copes with a null servo when the buttons are used with no drive. The test should cover the export and print buttons, the backup request, and the print-preview request. Each should open QExportFuncodeDlg with the matching button, btnExportSelected or btnPrint. A QPrintPreviewDialog should appear only for the preview request, and the drive should have been read (readItemCount above 0) before the dialog opens.